The soak test still starts the game by hand. It builds its own headless platform, game and form, counts and brackets frames itself, makes and deletes temporary home folders itself, and repeats the check for whether the data files are built. The other game tests are moving onto shared test support, and some headers and state the soak uses have moved. The soak should use that same shared start-up, loop and per-run home, and keep running just as it does now. It should not carry a private copy that drifts away from how the other tests drive the game.

Today each `Session` in the soak builds everything itself. It makes a `HeadlessPlatform` pointed at the built binary, turns off shell echo, fills in a `GameOptions` with `headless` set, and constructs a `Game` and a `TForm1`. It calls `FormCreate` and `InstallGameHandlers`, then runs `RunMessageLoop` with a lambda that calls `EndFrame`, keeps its own `frame` counter and calls `BeginFrame` again before feeding input. `SoakTest` makes `/tmp/gravik-soak-XXXXXX` folders with `mkdtemp`, points `GRAVIK_HOME` at each one, and removes them all in `TearDown`. A local `DataBuilt` looks for `zqresource.dat`. The `Soak` class stores a `home_` string that it never uses.

The menu, demo and form-key tests each carried a near copy of this, and they are moving to a shared harness, a temp-home helper and one data-files guard. `Program.h` and `Units.h` now live under `app/`. The flag that marks name entry as coming from the profiles screen has moved from `g.values` into the screens' memory, so the soak's `ProfileErrands` has to read it through `ScreensOf(g).NameEntry.FromProfiles`. Otherwise the soak stops compiling, and it stays the one test that still knows how to put a game together by hand.

I'll build the session's options from `GameHarness::Audible()`. The old options set only `headless`, so this base is probably the shared equivalent, and the soak still sets `seed`, `noMusic` and the dated day on top. The harness's `RunLoop` takes a frame limit and a callback that gets the frame number. I'll pass `std::numeric_limits<long>::max()`, which needs `<limits>`, and ignore the number. The soak already ends a session on its own count, `f_.frames >= total_`, or on a failure, so it should not get a second cap. The harness owns the begin and end frame bracketing, so the manual `frame` counter goes away. The walk and random-input code keep taking a `HeadlessPlatform&` and the form, now `run->hp_` and `run->form_`. The menu and form-key tests call an explicit start step. The soak has never called `Timer1Timer` and has always let the loop bring the game up, so I won't add that step. I still need to check that `RunLoop` starts the game the way `RunMessageLoop` did.

For homes, I'll add a static `RunSoak(seed, frames)` that holds a `TempHome` for the length of one `Soak(...).Run()`. Then `Soak` no longer takes a home string. Each run gets a fresh home that is gone when it returns, instead of all homes piling up until `TearDown`. This matters for the determinism test, where three runs must not see each other's saves or profiles. The screenshot count reads `g.folders.Documents` inside `Session`, while the home still exists, so it is unaffected. I expect `TempHome` sets `GRAVIK_HOME` the way `NewHome` did, but I should confirm that. `SetUp` becomes `GRAVIK_REQUIRE_DATA_FILES()`, which replaces the local skip.

The lifetime of the game changes shape. `Game& g` and the platform reference now point into the `unique_ptr` holding the harness. The final `CheckMessages` and the end-status check, which looks at whether `hp.shell.Messages()` is empty, run before that pointer leaves scope, so they stay valid.

The existing tests already pin down what matters. `TheSameSeedRunsTheSameFrames` requires two runs on one seed to match in trace, states, saves, sessions and walk steps, and a different seed to produce a different trace. That guards against the harness adding any frame timing or start-up difference that is not deterministic. The long random run should still finish with no failure and with the same spread of states reached.